The New_C tab in the main window is empty, so there is no way to build a new container from a folder of files. Users need a working page. They pick a container kind and a name, point it at a source folder, and press "Begin". They then review the gathered files on the Files page, take out any they don't want with "Remove", and press "OK" to have the chosen kind's writer write the container. The Half-Life WAD choice should instead prepare go.bat for the external tools. The edit boxes should always hold the exact values that get used.

At present NewContainerPage only sets its object name to New_C, and ResetPage does nothing. TPdlg builds the page with just a parent, even though ResetWindow already calls newContainer_->ResetPage() and keeps a creationMode_ flag. So the creation workflow has a place in the window but no behaviour. The missing piece is the page itself. That means controls named RGConCreate, EConName, EGetFiles, SBCreate and the two browse buttons, plus the logic behind them.

The page can't stay self-contained, because the review happens on the Files page. It has to fill LB1, drive the "Remove" button, and use the main window's status line and progress bar. I'll pass the window into the constructor as TPdlg& and store it, and change the one construction site in buildWindow to pass *this. I'll also pull the "switch to Files" step out of ResetWindow into a ShowFilesPage method so the page and the tests can call it.

For the design, I want the edit boxes to be the truth. Whatever EGetFiles and EConName show, whether typed, browsed, or proposed by a kind, is exactly what "Begin" gathers and what "OK" writes. The alternative is to keep hidden paths beside the text, but then what the user sees and what gets used can drift apart. Choosing a kind proposes its default name and clears the source folder. While the review is up, I lock the source folder with setReviewLocked, because the rows came from reviewFolder_. The gathered SourceFileList stays in sourceFiles_, with the matching rows kept in reviewRows_. newContainerPath makes EConName absolute and reports an error when it is empty. The WAD item branches to beginWadBatch, which writes go.bat rather than calling a writer.

There are a few edge cases. Flat kinds take only the top-level files while tree kinds recurse, and the review rows should show sub-folder paths with backslashes. The review sets LB1 to a single selection mode, so ResetWindow has to put it back to ExtendedSelection. ResetPage also has to let go of the review's files. Some radio captions line up their columns with runs of blanks, which only works in one font, so I'll draw the kind and the rest of the caption at a shared tab stop.

The tests should drive the real window through scripted prompts. They need to cover choosing a kind, pressing Begin, and checking that the LB1 rows match the flat or tree expectations along with the byte totals. They should also check that Remove drops a row, that OK produces a container the kind can read back, and that the WAD item writes go.bat. Reset should restore the empty, disabled state.